The virtual SPI NOR flash knows only one erase command: the 4 KiB sector erase (0x20). Real flash parts also offer 32 KiB block erase (0x52), 64 KiB block erase (0xD8) and chip erase (0xC7 or 0x60), and drivers commonly use them. Sent to the simulated flash today, these commands do nothing. A driver under test therefore sees memory that was never erased, and its bugs or good behaviour can't be checked. The virtual flash should support all of these erase commands. The Python bench docstring should list them too.

Today `SpiFlash::transfer` sends 0x20 to `sectorErase`. That only runs when the write enable latch is set and the frame holds the command plus a 3-byte address. `sectorErase` rounds the address down to `kSectorSize` and fills 4096 bytes with 0xFF, then calls `startOperation` so the busy polling starts. Every other erase opcode hits the default branch and is ignored.

I'd rather not write one method per command, so I'll turn `sectorErase` into a general `erase(address, blockSize)`. The two block erases share the sector case and its guards: they need the latch and a full addressed frame. They pick `kSectorSize`, `kBlock32KSize` or `kBlock64KSize` from the opcode. Chip erase only needs the latch, because it carries no address, and it calls `erase(0, memory_.size())`. One edge case: a flash smaller than a block, or a chip size used as the block size. The end of the range has to be clamped with `std::min` to `memory_.size()` so the fill never runs past the buffer. A flash smaller than the erased block then loses all its memory, and the comment should say so. The header needs the two new size constants, the renamed and documented method, and an updated class comment. The nanobind docstring should list the new opcodes.

The test should be table-driven on a 256 KiB flash filled with zeros. It should cover each opcode and check that exactly the aligned block around the address turns 0xFF, including the upper half of a 64 KiB region for the 32K erase and an address at the end of a block for 64K. It should check both chip opcodes, and that nothing changes without write enable or with a short frame. The status read afterwards should show busy plus latch only when something was erased.